Today a document can only be printed or written out as a plain PDF file on a path. Offices want to issue documents as PDF files kept for years or sent by email. That needs a long-term archival PDF with a chosen author. It should be produced in memory, so the caller decides where and how it gets saved.

Right now PdfProperties carries only a title and a subject. The only way to get a PDF is exportPdf, which writes straight to a path and replaces the file. The program's name always fills the author field. An issued document needs more than that. It needs the author set by the caller, with an empty value falling back to the program's name. It also needs a PDF/A-1b variant, which means every font embedded, XMP metadata matching the title, author and subject, the sRGB output intent, and no transparency. An empty subject is left out.

I add author and archival to the struct with defaults. That way, existing brace initialisations like {t.name, t.name} keep compiling and behave as before. I also add pdfBytes, which returns the file's bytes and throws RenderError. The issuing side, printing::archivalPdf, turns archival on and returns the bytes, leaving the saving to its caller. Probably exportPdf should be built on top of pdfBytes, so the two cannot drift apart. Tests should check that the PDF/A identification, metadata and output intent are present only when archival is set. They should also check the author fallback and that the subject is omitted when empty.